The filter pad is the slowest part of the editor to repaint, and it repaints whenever a knob moves or the pointer drags a handle. Every paint evaluates the filter response once per hertz across the whole frequency range and strokes the full grid through the rounded clip again, even when nothing behind the curve has changed. I want the pad to repaint much more cheaply while looking the same as it does now, apart from slight anti-aliasing differences at the curve's edges. I also want a way to switch the savings off so their effect can be measured.

Today `DrawCurve` is const and builds the path from scratch on each paint. It visits every integer frequency from `minFrequency` to `maxFrequency`, calls the response function, clamps the result to ±`decibelRange` and maps it through the axis. That is far more points than the window has pixel columns. `DrawGrid` is called just as often, and it issues many strokes through the rounded clip, which is probably the costliest part of a paint. Neither the curve nor the grid depends on the pointer position, so most of this work repeats identical results.

For the curve, I will sample two points per window pixel column, spaced evenly on the logarithmic axis. The column count comes from the axis width times the display scale, with a floor of two points. I keep those points until something they depend on changes. The key covers the cascade's coefficients (compared stage by stage), the rate, the display scale, `decibelRange`, the frequency limits and the bounds. `DrawCurve` therefore stops being const and takes the display scale. I move the per-point work into a `CurveY` helper. It needs one guard: a degenerate design returns NaN, and a NaN point would leave the shared cairo context permanently in an error state, so NaN draws at the bottom.

For the fill and grid, I keep the window pixels that were under the pad together with the pixels after painting, keyed by scale, bounds and whether the grid is drawn (it is left out when the frequency is locked). If the pixels underneath still match what was kept, I copy the painted pixels back instead of drawing again. Otherwise I draw and keep the new result. Colours, corners and ranges are assumed fixed once the pad has painted, and I will document that assumption rather than add them to the key. A `paintCache` switch, on by default, turns both caches off and restores per-hertz drawing, so the savings can be measured.

The test should render the pad at scales 1 and 2 for several filter types, frequencies and Q values, once with the cache on and once with it off. The pixels must agree within a small worst-case channel difference and a very small mean difference.